When inspecting the simulator's EXE.xml files, the inspection only records the command line of each matching Launch.Addon entry, not which executable it points to. Each matching entry's executable path should also be reported, so that the registration check can tell whether the entries point at this program's binary.

Right now ExeXmlRegistrar::inspect stops early when a document looks like UTF-16. Otherwise it checks well-formedness and walks exe_xml::findEntries, pushing exe_xml::commandLineOf for each entry into result.commandLines. Nothing records the executable path, so a later check cannot compare an entry against our own binary. I'll add a parallel executablePaths vector, filled in the same loop from an executable-path extractor, so that the two vectors stay index-aligned per entry. I'll keep one string per entry even when the entry has no path, using an empty string there. I prefer this to a filtered list, because skipping empty values would break the alignment with commandLines.

The existing EachCandidateIsInspected test should pin down both behaviours. In it, one candidate file holds a single entry pointing at kExe. The other holds two CorvaneHID-matching entries, one with kExe and one without a path, which should give {kExe, ""}. I'll keep the returned vector in a local so that the test can both build the list lines and index into it.